Several display test fixtures each carry their own copy of the same per-channel blend formula: per channel, floor(s·a/256) + floor(d·(256−a)/256), packed in either the RGB565 or the 555 layout. The window, box, compose and alpha tests call it Tint, Blend or Mix, and write it in slightly different ways. One shared definition of the expected blend, available to every display test, would keep these expectations consistent and give a single place to fix if the reference formula ever changes.

In the window tests, expected colours for translucent boxes, for the frame sprite repainted by SetColor below style six, and for the Big5 name plate all come from a fixture-local Tint. It unpacks each channel using shifts 11 or 10, 5 and 0, with green six bits wide in 565. It then computes cs·a/256 + cc·(256−a)/256. The box fixture has an identical Tint. The compose fixture has a Blend with the same arithmetic, written with masks and __builtin_ctz. The alpha fixture's Mix repeats it again after an early return when source equals destination. The duplication is the whole problem.

I am moving one definition into the DisplayTest base and calling it Blend, since compose already uses that name and Darken is built on it. I am choosing the shift/bits form over the ctz form so it avoids a compiler builtin. The parameter order (source, destination, alpha) already matches how the window tests call Tint, so every call site here only needs the rename. Once the base provides Blend, I will drop the window fixture's own Tint. Its arithmetic is identical, so no expected value should change.

Alpha's Mix should keep its s == d shortcut and delegate the rest to Blend. Darken in compose can stay as written. The tests themselves need no new assertions. They should still pass in both the 565 and 555 parameterisations, which confirms the shared helper reproduces exactly what each local copy computed.